Today the tavroset desktop tool starts, prints its working directory, and opens an empty dialog titled with the version. There is nothing in it: no port selection, no connection, no function menu, no way to reach the tools. The startup should instead open the real connection dialog as the main window. From there the user opens the function menu and, where it is built in, the user setup tool, each modal on top. The profile and error log should sit in the directory the tool was started from, and a port left open must be closed before exit.

Right now main builds a QApplication, prints QDir::currentPath(), and runs a bare QDialog titled from kVersionText and kVersionSuffix. Both the accept and reject paths return 0. It is a placeholder. The connection dialog, the menu dialog, the port layer and the profile exist as separate pieces, but nothing wires them into a running program. My job is to make main the composition root. It should own the long-lived objects and hand references to the dialogs.

I create Profile, QtPrompter, QtClock, the shared error log from theErrorLog(), and a CPorts built on those. Everything except the shared error log lives on main's stack, so it outlives every modal dialog. Service staff expect the profile and log next to where the tool was launched, so I take the working directory with getcwd into a fixed buffer and feed it to Profile::defaultPath. I keep printing the directory to stdout and flush it, as before. If getcwd fails I write a message to stderr and go on with an empty string. Probably that means the profile resolves relative to nothing in particular, which is acceptable for a diagnostic failure.

The connection dialog should not know about CPorts or the menu, so I give it a runMenu callback inside ConnectDlgDeps instead of letting CConnectDlg construct CMenuDlg itself. The callback calls applySettings on the ports, fills MenuDlgDeps with a few things: korean is derived from whether g_pMsg points at the Korean catalog, and a setter writes the chosen function into ports.m_Function. It then runs the menu modally over the connect dialog. The user setup tool is only wired when TAVRO_HAVE_SETUP_UI is defined, so builds without it still link. A tool may leave the port open, so after the menu returns I close it if m_IsOpen. On exit from the connect dialog I close it again on the non-accepted path. I also set the application name, display name and desktop file name so the window manager groups the tool properly. Those names should still be checked against the packaging.

For tests, main itself is hard to exercise, but the GUI test runner gives one offscreen QApplication. Dialog tests there should pin two things. First, that the connect dialog invokes runMenu with the chosen settings. Second, that a port opened during the menu is closed once the menu returns. The exit code stays 0 regardless of the dialog result, matching the previous behaviour.